Two-tone edge painting is tied to a control's own outline today. It is a protected member function that always draws around the widget's full rectangle. Code that draws raised or sunken frames around arbitrary rectangles, such as the 3D frame helper, has to repeat the same four line draws by hand. The wanted outcome is one shared way to paint light top/left and dark bottom/right edges around any given rectangle, so every caller draws edges the same way.

Today the helper in ControlBase is a protected, const, non-static member. Its signature takes only the painter and the two colours, so it works from the control itself and Cmd1 and Txt call it that way. Paint3DFrame in another file repeats the same lines: set the light pen, draw the top and left lines, set the dark pen, draw the bottom and right lines. It probably can't reach the member because it isn't inside a control's own paint path. So I'll make PaintEdges a public static function that takes the rectangle explicitly. I'll put it next to the other public static helpers like ButtonCode. I prefer this over adding a second free function, which would leave two copies to drift.

Every caller now has to pass its rectangle. Cmd1 and Txt pass rect().adjusted(0, 0, -1, -1), so the bottom and right lines land on the second-to-last pixel row and column inside the widget. Paint3DFrame passes its own r and calls it through McToolBar, which is presumably derived from ControlBase. A test should check that button and text-box edges still draw on the outermost pixels. It should also check that the 3D frame keeps its light and dark sides, including the swap when sunken.